When the program is already running with its main dialog sent to the background (hidden, with only a tray icon left), starting it again hands over the command line but leaves the dialog hidden. A second start should bring the dialog back and remove the tray icon, just as it already restores a minimised dialog.

BringMainWindowForward walks the top-level widgets and skips any whose objectName is not "Parvex" or that is not visible. A dialog hidden to the tray is not visible, so it is skipped and nothing brings it back. Only the minimised case works: a minimised window still counts as visible and gets showNormal. I will drop the visibility test. For a FormPrvx that is hidden, I will call its ShowFromTray so the dialog itself handles the return and takes down its tray icon. A bare show() would leave the icon behind. The existing minimised path and the raise/activate that follows stay as they are. I need the form header for the qobject_cast.

The test should cover both the hidden and the minimised states. In each, a second instance should leave the dialog visible and not minimised, the tray icon should be gone, and exactly one handover should arrive. The dialog should also come forward before any handover receiver runs.